When Korvale runs headless, every line of the activity display is written to standard output straight away, and each one is flushed on its own. A busy server pays a system call per line. Output should be batched without losing lines on shutdown.

Right now main connects ActivityDisplay::lineAppended to a lambda that writes the line to the QTextStream `out` and ends it with Qt::endl. Qt::endl flushes, so every activity line becomes its own write to stdout. Under load that is one system call per line. I plan to move this into a small QObject, HeadlessConsole. It appends each line as UTF-8 with a newline into a QByteArray. It flushes immediately once the buffer reaches 64 KiB. Otherwise it queues a single flush through QMetaObject::invokeMethod with Qt::QueuedConnection, so a burst of lines within one pass of the event loop is written in one fwrite and fflush.

Lines must not be lost. The destructor flushes. The termination handler now captures the console and calls flush() after korvaleApp.close(), because lines logged during close may never get a queued flush once quit() runs. The m_flushQueued flag keeps queued calls from piling up. Tests should check that several appends produce one write, that crossing the threshold flushes at once, and that an explicit or destructor flush empties the buffer.